The code that turns stored setting text into numbers is longer than it needs to be. A hand-written character scanner decides whether text is a number. The 16-bit conversion checks for out-of-range values twice, with the same message. Related code in the settings store, the periodic place saver and the exit save has similar leftover helpers and duplicated pieces.

I want this code shorter and easier to read, with no change in behaviour. The same texts must be accepted and rejected, values must round the same way, and the same errors with the same wording must be raised.

Today parseNumber trims the text and passes it to isNumber. That function walks the characters by hand: an optional sign, digits, an optional point with more digits, at least one mantissa digit overall, and an optional exponent that must have digits. Next it strips a leading plus and calls QLocale::c().toDouble. A failed parse or a non-finite result becomes OverflowError "is too large". toInt16 first rejects anything below -32768.5 or above 32767.5. It then rounds half-even and checks the result against -32768 to 32767 again. Both checks throw the identical message.

The scanner is a regular language, so I'll replace it with one anchored QRegularExpression: [+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?. It is a function-local static, so it compiles once. It accepts what the scanner accepts: "5", "5.", ".5" and signed exponents. It rejects what the scanner rejects: ".", an empty string, "e5" and "1e". I'm also dropping the plus-stripping and handing the trimmed text straight to the C locale. That only holds if QLocale::c().toDouble accepts a leading '+', which I need to confirm. A test on "+5" has to pin that down.

In toInt16 I'll keep the single rounded-range check. The first range test is still needed for one reason: a huge value like 1e300 would overflow roundHalfEven's 64-bit result. So out-of-band values skip rounding and get a sentinel of 32768, which the existing check then rejects. The boundaries behave as before. -32768.5 rounds half-even to -32768 and is accepted. 32767.5 rounds to 32768 and is rejected. The message text stays the same.

The neighbouring files get the same tidy-up. In the settings store, the fail lambda becomes a free function and makeScratch returns the file or throws. writeSetting and path move inline into the header, and the explicit destructor goes. PlaceKeeper stops keeping its own Kept struct and uses ExitSave::Kept along with the kept and settings functions. Those replace placeKept and the three-argument settings.

Tests should cover:
- accepted inputs: "+5", ".5", "5." and " 1e2 " with surrounding spaces;
- rejected inputs: ".", "", "1e", "e5" and "5x", each raising TypeMismatchError;
- 32767.5 and 1e300 failing with the outside-range message;
- -32768.5 giving -32768;
- 1e400 failing with "is too large".